Two test suites each carry their own copy of the code that finds which key produces a given keysym on an X keyboard, and the copies have drifted: one reads the reply without checking that it exists. The lookup should live once in the shared X test support code, and every caller should get the null-safe behaviour.

Both copies do the same thing. They fetch the keyboard mapping for the range from min_keycode to max_keycode, scan the keysyms, and return the first keycode whose slot matches. The keycode is min_keycode plus the index divided by keysyms_per_keycode, and 0 means no key gives the keysym. The copy in KeyboardCaptureTest calls xcb_get_keyboard_mapping_keysyms on the reply before the loop checks whether the reply is null. If the request fails, that copy goes wrong, while the e2e Keyboard copy guards against it.

I'll move the guarded version into the shared support code as a free function that takes the connection. I won't make it an XServer method, because the e2e Keyboard opens its own connection with xcb_connect rather than using XServer::instance().conn(). The declaration goes in the support header, with a comment saying it returns 0 when no key matches. Both classes keep their keycode wrappers, so their call sites stay the same. The e2e file needs the support header included. A test should pin down that a common keysym maps to a nonzero keycode and that an unmapped keysym yields 0.